The archive bar-code table comes out without the article numbers and texts of an invoice's lines when it is built from the office's real tables. The office keys each line as the document number in seven digits with leading zeros, then "-00" and the line's number. Our lookup expects a blank-padded number followed by "-00" and nothing else, so it finds no lines. The tests missed this because our own engine wrote the tables with the made-up key. The archive should list exactly the document's lines that have a quantity, as the office stores them, and the tests should check this against tables written the way the office writes them.

In saveSales the line table is set to order 1 and sought with a key formatted as "%7ld-00", so document 1234 becomes "   1234-00". The loop then stops at the first record whose right-trimmed AP04 differs from that key. That only works if AP04 holds exactly the blank-padded document key. Real office lines hold something like "0001234-0001", so the seek misses and the loop stops at once. The fixture hid this because it used the same wrong format, with no AP05 line number, and wrote the table through our own engine.

The fix in the service is to format the number as "%07ld-00" and to keep looping while AP04 starts with that key, not while it equals it. Trimming and comparing can't work, because every real key has the line number after "-00". The prefix covers all of a document's lines and still stops at the next document, since the sought key is exact up to and including "-00".

For the fixture I want the office tables written by something other than our engine, so that a wrong guess about the format can't pass both ways. The shared test support gets writeIndependently, which runs python3-dbf in its own process from a script under service/testdata and passes the field specs and one tab-separated record per row, with deleted rows marked. Our engine then only builds the NTX files from the keys, since no independent program writes those. The write helper in this file switches to it for every table, not just the lines. This probably needs python3 and the dbf module wherever the tests run.

The line rows are given out of key order through a small helper that derives AP05 from the key's tail. They include a text line with 0 in AP07, the neighbouring documents 1233 and 1235, and 12340, whose zero-padded key must not be taken for 1234. The test should pin down that only 1234's lines with AP07 greater than zero appear, in key order rather than insertion order. It should also show that the neighbours and the text line are left out.